Two test files each keep their own identical copies of the same byte helpers: QByteArray/std::string conversions, the UTF-8 BOM constant, and a UTF-16 encoder that writes a byte-order mark. Any fix or new encoding case has to be made twice, and the copies can drift apart. The helpers should have a single definition that both test files use.

Each of the two test files has its own anonymous-namespace copy of `text`, `fromStd`, `kBom` and `utf16`. `utf16` builds a `QStringEncoder` for UTF-16LE or UTF-16BE with `WriteBom`, which matches how Notepad saves "Unicode" and "Unicode big endian". Both files include `<QStringEncoder>` only for that helper. I will move all four into one shared test header, `settings_bytes.h`, and include it from both files. Then I drop the local copies and the now-unneeded `<QStringEncoder>` include, while the other helpers such as `withRecord` and `ChildRun` stay in place. A helper class or fixture base would be heavier than these few free functions need.

Because the header is included in more than one test, its definitions have to be `inline` so the linker does not see duplicates if the tests ever share a binary. The header also needs its own Qt includes. The build target list probably needs a look so that both tests find the header. No new test is needed: the existing tests running unchanged, with the same BOM and UTF-16 bytes, are the check.